When several host sessions share one Excel instance, their menus collide. Quitting one session strips every host menu off the Worksheet Menu Bar. That includes the shared popups and the items other sessions still rely on, and it returns callback slots those sessions still hold. Clean-up on quit should take away only what the quitting session made or took over. A shared popup, whether built-in or one of the host's own, should be reset or deleted only when no other live session still uses it. The other sessions' menus must keep working.

In this file, XL__find_menu_popup resolves a host menu id to a popup on the worksheet menu bar, either one of the host's own tagged popups or a built-in one found by Office control id. It returns the popup without recording which session asked for it. XL__attach_builtin_menu_item hands the callback to XL__attach_menu_callback with no indication that the item is built-in. The clean-up elsewhere therefore has nothing to go on. It can only delete every host popup, reset every tagged built-in, and free every slot it sees, whichever session holds them.

Ownership is being tracked per session through the pool's Owners() registry and ctx->menuOwner. My part here is to feed that registry. When XL__find_menu_popup finds a popup, it calls NoteSharedMenu(ctx->menuOwner, menu_id), guarded by ctx->menuPool being set. A session that only looked a popup up then still counts as a user, and the last user's quit resets or deletes it. I record this only when the popup was actually found, so a missing popup leaves no stale claim behind.

Clean-up starts from bar controls, not menu ids, so it needs reverse lookups. I generalize the tag check into XL__host_menu_of_popup_tag, which returns the menu id or -1, and keep XL__is_host_popup_tag as a thin wrapper so current callers are untouched. XL__host_menu_of_builtin_popup maps an Office control id back to a menu id, looking only at the untagged kPopups rows. For built-in items I add a local BuiltinItemId that scans kBuiltinItems and returns 0 when there is no match. It is passed as builtin_item, so the callback side can allocate with AllocateForBuiltinItem and return the item's earlier slot to the pool instead of leaking it when a second session takes the item over. Zero keeps the plain Allocate path for items the host adds itself.

Tests should cover two sessions sharing a built-in popup: the first quit leaves the popup and the second session's items in place, and the second quit resets it. A host popup looked up by both sessions should survive the first quit. Re-attaching the same built-in item from another session should not consume an extra slot. The legacy path in the clean-up still needs a look for the other-sessions case.